The PDF test helpers still carry a pdfinfo field reader, yet the printing test now only needs pdftotext. Because it checks for pdfinfo, it skips on machines that lack that tool. The test should rely on pdftotext alone, and the unused helper should go.

The header wraps poppler-utils for tests. Besides the pages and lines helpers built on pdftotext, it has PdfTools::info. That function runs pdfinfo with UTF-8 encoding and pulls one field such as "Pages" or "Title" with a multiline regular expression. Its only reason for including QRegularExpression is that function. The CUPS printing test lists "pdfinfo" among the tools it needs, so it skips when pdfinfo is absent. Once nothing asks for a pdfinfo field, that check is a needless reason to skip.

I'm deleting info and the QRegularExpression include. run, pages and lines stay as they are. I'm not swapping in another way to read metadata, because probably no caller needs one. Anyone still calling PdfTools::info would stop compiling, so I need to search for callers. That test file uses QRegularExpression itself and got the include from this header, so it must include it directly now. Its tool list drops "pdfinfo", and the test should still print and read text back through pdftotext.